On the send port, one connection is served at a time. A client that connects and then sends slowly, or sends nothing, blocks every other client until its read attempts run out. Commands that arrive in the meantime are not read until it is done. A `{` or `}` inside a quoted JSON string also breaks framing, so such commands are cut short or never end. A stop request is only noticed at the next sleep. The send port should read all its connections at once, each within its own time limit. It should write complete commands in the order they finished and answer each on its own connection. It should also stop promptly.

Right now `SendTaskLoop` accepts one connection and hands it to `SendTaskHandleClient`. `ReadClientMsg` then loops up to `SEND_READ_ATTEMPTS` times, and each empty read pauses up to `kReadPauseMs` in `IoPollOne`. After a parse and a stage, `WaitForMessageToBeWritten` sleeps in `kWrittenPollUs` steps until the written flag is set or the CTS deadline passes. When no connection is waiting, the loop sleeps `kAcceptPauseMs`. All of this runs in series, so a silent client costs every other client the full attempt budget. The backlog sits unread while a frame waits for clear-to-send. `SendTaskShutdown` only clears the state, so the thread sees the stop at its next sleep or poll.

The framing is a second flaw. `CountBraces` counts every brace, including those inside string values. A command whose text holds a brace therefore closes early or never closes. I want a brace scanner that tracks whether it is inside a string and whether the last character was a backslash escape, with that state kept per connection. It should be a public function so a test can feed it byte by byte.

One option would be a thread per connection. I do not want that, because staging into the OvApi and the written flag are single-slot state in `g_send`. Instead I keep one thread and a fixed table of `SEND_MAX_CLIENTS` slots. Each slot owns its fd, its buffer, its brace state, an absolute read deadline of `SEND_READ_BOUND_MS` from accept, and a last-byte time. One `poll` covers a wake-up event descriptor, the listener, and every slot still being read. When a slot balances its braces, it takes a number from a global completion counter. Serving picks the lowest number, moves the buffer into the existing `msgBuf`/`clientFd` fields, and reuses `PrintMsg`, `ParseMsg` and `SendMessageToOvApi` unchanged. The wait for the written flag becomes a state, `waiting` plus `writtenDeadline`, that each pass checks, so reads go on during clear-to-send. The poll time-out is the nearest of the read deadlines, the end of the written wait, the accept back-off and the idle cap. It is zero when a complete command is ready and nothing is being served. `SendTaskShutdown` posts the event so the poll returns at once.

There are several edge cases. When the table is full, the new connection evicts the reading slot that has been silent longest. If every slot already holds a complete command, the newcomer is closed instead. Each choice gets its own printed line. A read of zero bytes, whether the peer closed or the buffer is full, drops the slot without a reply, and so does any error other than EAGAIN or EINTR. An expired slot prints "no data" and is dropped. If a stop arrives during the written wait, `CheckWritten` runs once more after the loop: the pending frame is cancelled and the client still gets the time-out message. Accept now goes through `SocketAcceptBackOff`, so running out of descriptors pauses the listener instead of spinning on a readable socket.

Other parts have to follow. `SendTaskInitEssentials` now opens or drains the event descriptor, so it returns int, and `SendTaskInit` must check it. It also resets the client table, the counter, the back-off and the wait state. Init passes the configuration's strict-commands setting to the serializer. `OvApiSupportTxData` and `OvApiSupportMessageWritten` leave this file, and I need to check that they are defined elsewhere before linking.

The tests should add socket pairs through `SendTaskAddClient`, run `SendTaskServe` on a thread, and stop it with `SendTaskShutdown`. They should pin down these behaviours:
- A fast client is answered while a slow one is still sending.
- Commands are written in completion order, not connection order.
- Braces inside strings and after escaped quotes do not end a command.
- A silent slot expires.
- A full table evicts the longest-silent slot.
- A stop during the written wait still answers the client.